Plotting a structure ("ORTEP") from the main menu only refreshes the loaded-structure summary; no drawing window ever appears. Plotting should open the drawing window on the generated atoms, reusing it across plots. If nothing has been edited since the last plot, every atom should be visible again.

Right now `trace_ortep` bails out with "No data" when there is nothing to plot. Otherwise it calls `show_loaded_structure` and stops, so the user never gets a picture. I want it to bring up a `Tfdessin` window whenever `model_.generated` is non-empty. The window is created lazily, stored in a `dessin_` member, and reused across plots rather than built fresh each time. Reuse keeps the window's place and state. On each plot I call `initialise_fiche`, then raise and activate it. The window gets two callbacks: `open_help` forwards to the main menu, and `on_return` raises the main window. The header needs a forward declaration, the member, `show_drawing`, and a `drawing_window` accessor.

Before opening the window, if `model_.edit.data_changed` is false, I set `shown = 1` on every generated atom and copy each one into `initial_generated`. That way atoms masked in a previous drawing reappear, and a later "reset coordinates" restores this state. When data has changed, I leave both arrays untouched. The loops are 1-based over `count()`, so that indexing needs to be right. A test should check that a second plot with no edits unmasks the atoms and updates `initial_generated`.